The export writers for the UV list, UV array, UV defines, ID header and the atlas images all take a whole TextureCollection. That ties them to the layout module. It also means none of them can be run without first building a collection of images. I want each writer to accept plain data instead: names with bounds for the text and list outputs, and images for the atlas outputs. Then they can be tested, fuzzed and reused on their own.

Today the text writers in the exporter (quvList, uvArrayText, uvDefinesText, idHeaderText) loop over images.images() and read name() and bounds() from each TextureImage. uvRectangle and uvRatios also take a TextureImage, and only to call bounds(). So the exporter includes the TextureCollection header only to read a name and a rectangle per entry. I'm changing those functions to take a list of ExportEntries, each holding a name and a Rect. uvRectangle and uvRatios will take the Rect directly. Counts will come from entries.size(), cast to int32_t. The atlas writers (writeAtlasBmpFile, writeAtlasTgaFile, writeAtlasPngFile and composeAtlas) will take atlasImages(...) in place of the collection.

I considered keeping overloads that accept a collection. I'd rather have one entry point per writer, with each caller doing the conversion explicitly. That means every caller needs updating: TextureCollection's write* members, runPack's output lambdas, the fuzz harness, and the byte-exact tests. The fuzz harness can pass an empty list where it used to build an empty collection. The existing test strings, QUV bytes and ratio floats should stay exactly as they are, so they confirm the entries keep the collection's order and names. I still need to check that exportEntries uses the same name that image->name() returned.